The plug-in's start-up costs more than it should. Naming the timer window takes a SHA-1 digest of a short text, and the general OpenSSL digest path used for this first sets up a library context and reads the configuration file. That work costs far more than the hash itself and falls on every load inside the host. The digest should come out exactly as today: 40 lower-case hex digits, the same for the window class and its title. The setup cost should go away. Small raw-pointer ownership in the AES key and vector wrappers could be tidied at the same time.

Today `sha1Hex` calls `EVP_Digest` with `EVP_sha1()`. It writes into a buffer sized `EVP_MAX_MD_SIZE` and loops over the length it gets back to build the hex string. On an OpenSSL with library contexts, that call probably makes the library fetch the algorithm, initialise its default context and load the configuration file on first use. For a name of a few bytes, that setup is the whole cost.

I could try to keep EVP and tune how it initialises, for example with a private library context or init flags that skip the configuration. But that probably touches process-wide OpenSSL state that the host may share, and it still pays for the fetch. The low-level `SHA1_Init`, `SHA1_Update` and `SHA1_Final` functions run the hash directly with none of that setup. They are deprecated, so `OPENSSL_SUPPRESS_DEPRECATED` must be defined before the first include, ahead of the project header too, since that header may pull in OpenSSL itself. I also need `<openssl/sha.h>`.

The digest size becomes the fixed `SHA_DIGEST_LENGTH`, so I can loop over the array and no longer need a returned length. Any of the three calls failing still returns an empty string, as before. Empty input needs no special case.

While I'm in this file, `Key` and `InitVector` own their plat objects through raw pointers with hand-written deletes. I'll make them `std::unique_ptr`, with `<memory>` in the header. The destructors stay defined, as `= default`, in this source file, where the plat types are complete. Copying stays deleted.

A test should pin down the observable name: the timer window's class and title are both exactly 40 characters, equal to each other, and all lower-case hex. A known-answer check of `sha1Hex` would also be worth adding.